The technician has no way to reach the batch station window from the main window. Its log's context menu offers history, trace and a support report, but no batch entry. There should be a "Партия…" item that opens that window. A batch run must keep going when the window is hidden, and reopening it should bring back the same run.

Today the log's context menu, built in Memo1ContextMenu, offers "Журнал обслуживания…", which opens a modal THistoryForm made fresh each time and run with exec(), and a trace window held in traceForm_ and made on first request. The batch station cannot follow the history pattern. A modal dialog made per call would be destroyed on close and take its running batch with it. So I follow traceForm_. I add a TBatchStationForm* station_ member, start it as nullptr, and forward-declare the class in the header. ShowStation builds it once with dialogs_ and this as parent, centres it with k57::CentreOnScreen only on that first build, and each time calls show, raise and activateWindow so a hidden or buried window comes forward.

The source file needs the BatchStationForm and ScreenFit includes. The menu action gets the object name BatchStationAction so tests can find it. A laptop-screen test should check that the station window fits on screen, that StopButton's bottom edge stays within the window's height, and that the StationRows scroll area's viewport is taller than 100.